The module cannot tell a script whether the player is playing, paused or stopped. A ninth setting is wanted: a variable name under which each poll writes the player's play state, with -1 whenever no player is bound or answering. It must load and save with the other settings and be editable on the instance's property page. The eight-setting record that other callers exchange through the module's control interface must keep its present shape. Setting that record must leave the play state variable untouched.

Today the instance keeps one TKDOWinampControlSettings in FSettings. LoadSettings and SaveSettings handle its eight settings, and GetSettings/SetSettings copy it whole. The status poll returns early when the link is unbound or silent, so the variables just keep their last values. Nothing asks the player for its play state.

The obvious route is one more field in TKDOWinampControlSettings. That record travels through IKDOWinampControl, though, so changing its layout probably breaks any client built against it. I will derive TKDOWinampInstanceSettings from the record and keep that in the instance, the page and TKDOWinampStatus. GetSettings and SetSettings then work on the record base through a static_cast, so SetSettings assigns only the eight fields and leaves the play state variable as it was. The page reaches the extra field through a small IKDOWinampExtraSettings interface that the instance also implements. GetExtraSettings and SetExtraSettings copy every key-table row that is not marked Record, so a later extra setting needs no new code. The page holds the extra pointer raw, which is fine because the counted reference to the control keeps the instance alive. SetWinampControl drops the pointer when the control is null, and ClearWinampControl goes through it.

In the poll I add PlayState to Ask. I write -1 both when the poll starts without a player and when the player stops answering partway through. The benchmark fixtures must call SetExtraSettings as well, or the ninth variable stays unset. Tests should check that SetSettings leaves the play state variable alone, that the extra get/set round-trips, that all nine settings persist, and that -1 is written in both no-player cases.